In a training run, fills and valuations do not use the spread that the history data records for each minute. They should take that minute's spread when the data has one. They should also pick up pairs or spread data that are imported or changed after the run starts, so results match the real historical trading cost.

Today the run's book has no way to ask what the spread was at a given minute, so fills probably fall back to a single spread figure. I plan to give the book a spread source, set up in the constructor. It calls a const MinuteSpread on the run, which looks up a per-symbol CMinuteSpread in a mutable map. That map is filled lazily, so each pair's spread file is read once and not on every query. Because the map is mutable, the lookup can stay const. The constructor also hands the history folder to the money object, so HistoryClose has data to work with.

Caching brings a staleness problem. When files change, or the history folder is switched, the cached spreads and the money's pair sources may be out of date. ForgetQuotes clears the spread map. It then resets the money's folder to empty and back, which probably drops its cached sources. Both FilesChanged and SetHistoryFolder call it. Separately, HistoryClose now reloads a source whose count is zero or less, so a pair imported later is found. Tests should check two things. A minute that has a spread should price with it. A pair imported after the first lookup should be seen once files change.